The instrument configuration window and the lens-device window each carry their own copy of the RGB step box logic. Each one works out which arrow was hit, keeps track of the pressed arrow, and redraws the box. This duplication is brittle and the two copies can drift apart. Both windows should share one reusable step box that only reports "step up" or "step down" to its window, and their behaviour should stay as it is today.

Today TConfigInstrumentForm holds CaseRVB as a plain TImageVue. It connects that view's SourisEnfoncee and SourisRelachee signals to CaseRVBMouseDown and CaseRVBMouseUp. The press handler calls SensCaseRVB to get an optional direction, stores it in FlecheEnfoncee_, steps the colour and redraws. The release handler clears FlecheEnfoncee_ and calls DessineCase, which paints with DessineCaseRVB. TDispositifForm has the same code, with PasTeinte and DessineTeintes in place of PasCouleurInstrument and DessineCouleursInstrument, plus a reset in Prepare. The arrow-press state belongs to the box, not to the form, so I move it into a small widget class, TCaseRVB. It will hit-test and track the pressed arrow itself and emit a Pas(bool haut) signal. The form then only needs CaseRVBPas(bool) and a call to Montre(value) when the value changes. I considered putting a helper function shared between the forms, but that would still leave each form holding FlecheEnfoncee_.

In the header this means a forward-declared TCaseRVB, one CaseRVBPas handler, and no DessineCase, FlecheEnfoncee_ or <optional>. The Dispositif form and its header need the same edits. A click that misses both arrows must still do nothing. The tests should check that a press on each arrow steps the component once, and that the box's value follows the selected component.